Some test assertions run past the project's line-length limit. An example is the long EXPECT_EQ comparing a document's format, state and undo unit after the file-properties dialog. They should be rewrapped to fit, so the code matches the formatter's output and reads cleanly in side-by-side views, with no change in behaviour.

In the file-properties test, the check after the dialog closes with OK compares two std::tuple values in one EXPECT_EQ. One tuple holds the document's samples per second, channels, bytes per sample, values, state and the undo unit's wave. The other holds the expected rate, channels, bytes, 1000, kUnitStateModified and the document. Both tuple lines are longer than the column limit the other test files are now being wrapped to. The same kind of overlong assertion appears in the split/merge, main-file and registry tests, so this is a formatting pass across all of them, not a single fix.

I only re-break the arguments at element boundaries, in the layout the formatter itself would produce. The tuple elements, their order and the SCOPED_TRACE context stay exactly as they are. Splitting the assertion into separate EXPECT_EQs would change what a failure reports, so I avoid that. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file as it is.